The interface list's items, the link names in messages, and the target schemes krt6ctl accepts are each kept in more than one place. Adding or renaming a link kind means editing several lists that can drift apart. Each link kind should be the single source for its window item, its target prefix, and its help text.

Today the USB kind entry is built positionally. It holds the LinkKind, the English name, the Japanese name, a scheme "usb" without the colon, the uri_forms string, the capabilities, the hint, and a factory lambda. The window keeps its own copy of the interface items, and the target parser keeps a hard-coded list of schemes in its unknown-scheme message. I'm changing LinkKindInfo so its item is a TextPair and its prefix includes the separator ("usb:", "socket://"). That lets callers match a target by prefix and build both the window list and the error text from the registry. The USB, serial, parallel and TCP entries all change the same way. I'm switching to designated initializers so that reordering or dropping a member fails to compile, where a positional list would silently shift strings into the wrong fields.

A test should iterate LinkKinds and check four things. Each entry sits at its kind's index. FindLinkKind and FindLinkPrefix return it, including for the upper-cased prefix. uri_forms starts with the prefix, which the TCP forms already do with "socket://". Each entry's hint is non-empty for kNotFound and empty for kNone. The test should also check that an unknown scheme like "ftp://host" finds nothing.